The city module keeps every header flat in a single city/ directory: config, terrain, map, plugins and roads all sit side by side. The code is hard to navigate that way. The headers should be grouped into subfolders by area, and every file that includes them, tests among them, should still compile.

This file is probably a city test or a benchmark, since it pulls in tests/city/MoneyRule.h. It includes TConfig, TGroundLayer, TLayer, TPicturePlugin, TRoad, TRoadLayer and TStreet straight from "city/". The headers are moving into city/config, city/terrain, city/map, city/plugins and city/roads, so these flat paths will stop resolving. The fix is to point each include at its new location: TConfig goes to config, TGroundLayer to terrain, TLayer to map, TPicturePlugin to plugins, and TRoad, TRoadLayer and TStreet to roads. I could keep forwarding headers at the old paths instead, but that would leave two ways to include the same thing, so a clean rename is better. The datautil, platform and tests includes stay as they are.

Other translation units need the same edits. That includes the shared map test helper header, the benchmarks, and the sources inside city that include one another. I should grep for any remaining "city/T" includes, and the build files probably need checking for listed paths too. There is no behaviour change here. The test is simply that the whole project, with its test and benchmark targets, builds and the existing tests still pass.